Several application test fixtures repeat the same setup boilerplate. Each one installs its own message-box hook that sorts ordinary messages and failure messages into two lists, and each creates the same suite folders. The copies are already drifting apart: one also runs a callback on messages, and one ignores every box. The task is to give these tests one shared way to capture boxes and to prepare the folder layout, so the fixtures stay consistent and short.

In this activation test file, ActivationTest builds a messages::ScopedMessageBoxHook in its constructor. The lambda appends request.text to failures_ when request.failure_box is set and to messages_ otherwise, and it returns 1. The fixture also holds those two QStringLists. FallbackLogoAndCapitalisedNames creates "Netdir" and "Ve280/Repback" by hand. That same hook-and-lists block appears in the query-name, handler and bare-drive fixtures, and the same two MakeDir calls appear in those plus the restructure and keyboard fixtures. I'm moving them into apptest::BoxCapture, which the fixture inherits as a protected base so that messages_ and failures_ keep their names, and into apptest::MakeSuiteFolders(layout_). Fixtures that also write Morvalla/Logo.jpg can call PrepareQuietActivation instead. This test writes LOGO0.JPG on purpose to exercise the fallback logo, so it must create only the folders. The handler and bare-drive fixtures, which also own a form, move to a window fixture base, but ActivationTest keeps its own layout_ and ActivateFromLoop.

One ordering question matters. The hook used to be a member built after layout_. As a base class, BoxCapture is now built before layout_ and destroyed after it. That looks harmless, because the hook only captures text. The restructure fixture's onMessage_ callback still needs a home, probably inside BoxCapture, and that needs checking. The existing assertion on failures_ should still compile and pass unchanged. It is the check that the shared capture sorts failure boxes exactly as the old lambda did.